A few lines in the loop-finder tests run past the column width that the project's formatter enforces. Running the formatter over the tree rewraps them, so they appear as noise in unrelated work and break a clean format check. These lines should be laid out the way the formatter wants, with no change in what any test checks. Other over-long lines elsewhere in the tree should get the same treatment.

In this file three statements are too long. The first is the accumulation inside `turn`, which sums `x[i]*y[i+1] - x[i+1]*y[i]` over a loop's nodes. The second is the `EXPECT_NE` that looks for "cannot lie in exactly one loop" in the first note and streams that note as the failure message. The third is the `EXPECT_EQ` that compares the shown message text with "The scheme has 1 loop(s) of its own. Replace them by the 4 loops found?". None of them is wrong. They are only wider than the limit. I could shorten them by hand with locals, for example a reference to the nodes vector in `turn` or a named expected string. I could also fence them off from the formatter. I'd rather take exactly the layout the formatter produces: the assignment breaks after `+=`, the streamed message moves to its own line, and the expected string moves to its own argument line. That way a later run leaves them alone.

Both string literals must stay whole. The expected message has to remain byte-identical, and the search text must not change. The arithmetic in `turn` keeps the same operand order and the same `double` casts, so the result is unchanged.

The same rewrap applies to the long line in the ladder layout test and to the netlist import call in `MainWindow::buildMenus`. The DC branch limit going into the netlist reader is separate work. No new test is needed. The existing tests should pass as before, and a format check over the touched files should come back clean.